When the EM38-4 instrument sends no readings during a calibration collection, the calibration still finishes and uses zero means as offsets. It should fail instead. The operator should be told that no readings arrived, and the previous calibration values should stay in place, with nothing saved or written.

Today `means` guards against a silent instrument by returning 0.0 for every channel when `c.samples` is zero. `collected` then goes on as if the collection succeeded, so the zero means flow into the offsets and are stored. That guard hides a failure behind a plausible-looking value. I want `collected` to check `c.samples == 0` first. In that case it restores `c.previous` via `set_em38_4_calibration` and asks a new `Em38_4Box::kFailed` box, which needs an entry in `box_text` stating that the calibration failed, no readings were received, and the previous values are restored. With the check made in `collected`, I can drop the conditional from `means`, which then divides unconditionally.

The enum also gets reflowed one value per line so that `kFailed` can carry a comment. The header comment should describe the failure rule. The check runs before the stage switch, so it should cover every collection stage, including the carrier ones, but I still need to look at how the `kFailed` answer is handled so that it ends the run without storing anything. A test should feed ticks with no readings until a collection ends. It should then assert that the failed box appears, that the settings equal the previous calibration, and that nothing is saved.